The main window has no way to search the text in its panes. Users need Ctrl+F to open a find dialog for the pane on the page shown, and F3 and Shift+F3 to step to the next and previous hit. With no query yet, F3 should open the dialog. Long texts are otherwise hard to navigate.

Right now TForm1 only binds clicks on its labels and ListBox1, and it has no keyboard shortcuts. The search itself lives in a separate modeless find window. The main form only has to own it, make it lazily at its first use, and route the keys to it. So the header forward-declares TFindWindow and holds a nullable m_findWindow. It gets OpenFind, FindAgain(bool backwards) and an accessor, so tests can reach the window.

I create the window on demand rather than in the constructor, because nothing of it should exist before first use. FindAgain has edge cases. With no window, or an empty query, it opens the window. If the window is hidden after a step and the result needs explaining (no hit, or wrapping past an end, which shows up in Note), it shows the window. Otherwise it just returns focus to the pane. A test should pin down these branches, and that Shift+F3 steps backwards.